The connection page needs an «Отчёт…» button that reads the meter through the current session and saves a visit report as a PDF wherever the user chooses. Today only CSV export can ask where to save, and tests can already replace that question. The PDF report should ask the same way, default to a .pdf name and be just as scriptable in tests.

Right now the CSV export file owns the whole save-path question. It keeps a static SavePathFunction that tests can replace through setSavePathFunction. It falls back to QFileDialog::getSaveFileName with a fixed «Сохранить в CSV» title and the CSV filter. After the dialog returns, the click handler appends ".csv" when QFileInfo shows no suffix. All of that is tied to CSV, and the new PDF report needs the same behaviour with a different title, filter and extension. Copying it would leave two hooks, and a test would have to set both.

So I am moving askSavePath and setSavePathFunction into their own save_path unit. askSavePath will take the title, suggested path, filter and default suffix, and it will add the suffix itself. The CSV button then just passes its title, kFilter and "csv", and it drops its includes of QFileDialog and QFileInfo. The test now includes save_path.h. It should check that one hook serves both exports: the replaced function sees a suggested name ending in ".pdf" for the report, a cancelled answer saves nothing, and clearing the hook afterwards restores the dialog.